The option boards give no sign of where the money is. The at-the-money strike is not marked, in-the-money cells are not shaded, and a popup board does not open centred on the current price. Traders want the at-the-money strike marked and the in-the-money side shaded, with each of these switchable from the grid's right-click menu and kept after a restart. On a popup, they also want a way to jump back to the money and to turn centring on open on or off.

Right now the grid context menu is menu 131 with two items. 32772 opens the column settings dialog and 32773 fits the clicked grid's columns. HandleBoardMenuCommand knows only those two commands, and BoardGrids carries the two grids and clickedGrid, with nothing about what kind of board it is. The marking and shading themselves live in the board display settings, so this header only needs to give the user a way to switch them. I am adding entries after the loaded items instead of editing the menu resource. That way I can draw the check state from the shared display settings each time the menu opens, and I can add the popup-only entries conditionally.

To do that, BoardGrids gets a popup flag that defaults to false, so existing callers get no popup-only entries. A popup board sets the flag and gets "打开时居中平值" plus "回到平值"; the popup dispatches "回到平值" itself. A new SwitchBoardMark flips the chosen switch, saves it to the INI, and posts a change message to the main window so every open board restyles, not just the one that was clicked. If the file cannot be written, the switch still holds for this run. The popup's command handler probably needs to pass popup=true and handle the back-to-the-money command. A test should check the at-the-money row, that the popup opens centred on it, the shading on both bands, and that the switches hold after a restart.